The window benchmark's painted-row numbers can't be trusted. If the window is not exposed, for example on an offscreen or headless run, asking the viewport to repaint may draw nothing, so the timings measure little or no painting. If the list scrolls per pixel, stepping the scroll bar by a page's worth of rows moves only a few pixels. The plain-view comparison can also scroll differently from the list, and the "already read" repaint is judged against the plain view's scrolling figure rather than a comparable repaint. I want honest, like-for-like figures, plus evidence that rows were actually drawn.

Today ScrollPages sets the vertical scroll bar to 0, calls viewport()->repaint(), and then for each page adds pageRows to the bar's value and repaints again. It reports total milliseconds divided by the rows it believes it painted. The repeat-page figure is an inline block in RunWindow. That block repaints list's viewport 50 times and divides by 50 times the rows on a page. The summary in main compares both the scrolling figure and this repaint figure against the same "plain_row_us".

Three things undermine this. First, repaint() only paints a widget that is visible and exposed. On an offscreen platform, or when the window manager hasn't mapped the window, the loop can time almost nothing. Nothing in the output would reveal it. Second, pageRows is a row count. When verticalScrollMode() is ScrollPerPixel, the bar's units are pixels, so each "page" moves only pageRows pixels while the code still credits pageRows fresh rows. Third, the plain QTableView is built with the list's sizes, widths and contents but not its scroll modes, so the two views may not scroll alike. Also, the already-read repaint is judged against a cold scroll of the plain view rather than a plain repaint.

I'll make painting independent of exposure. Each paint renders the viewport into a QImage of the viewport's size, filled white first. A small helper does this so the list and the plain view are drawn identically. I considered forcing exposure or waiting longer with RunUntil, but that still depends on the platform, and rendering into an image always goes through the paint path. The ARGB32 premultiplied format is the cheap one for QPainter to target. The step becomes pageRows times the row height in per-pixel mode, otherwise pageRows. The rows credited stay pageRows per page, which matches both modes.

To show rows were really drawn, ScrollPages takes an extra out-parameter. It installs the existing PaintCounter on the viewport and reports the paint events taken after the initial top-of-list paint. The repeat-page measurement moves into a function that paints the page once to warm it, then times a given count of paints. The list gets it with 50, and the plain view now gets it too, so the repaint row compares against the plain repaint. The plain view copies both vertical and horizontal scroll modes from the list. It also prints its rows painted, its paint count and its viewport height, so a mismatch in size or in pages reached shows up. The summary gets an extra line giving rows and paints for both views.

Some edge cases. The loop still stops once the bar reaches its maximum, so a short list gives fewer pages. The last page may credit rows that were already visible, which was already true before and applies to both views alike. ScrollPages still returns -1 when nothing was painted. The image is sized once per call, so the viewport must keep its size while measuring. The row height comes from defaultSectionSize, so uneven rows would skew the step, as before.

This is a measuring tool rather than product code, so the check is the output itself. row_paints and plain_row_paints should be nonzero and roughly equal to the pages taken. The two views' rows painted should agree, and the plain viewport height should match the list's. That pins down that both sides painted the same work under the same scroll mode.